Password hashing for login, join and account changes runs without limit. A burst of these requests can tie up the server and hold other work back. Put a bound on it. When hashing is full, answer with the time-limit error so the client shows a delay. Never answer with a wrong-password reply, and never count the attempt as a failure.

Today, Login, Join and ChangeAccount call CheckPassword and HashPassword inline on whichever thread handles the request. Argon2id at interactive cost is deliberately heavy, so nothing stops many such requests from all hashing at once. I want every hash and check to go through one bounded pool owned by MemberService. That pool has a fixed thread count and queue size, taken from MemberOptions as hashThreads and hashQueue. The handlers can then run through Hashing().Run and get nullopt back when it is full. In this file, I add the busy message text next to BadRequestText, and I build the pool in the constructor from options. A per-request rate limit would not cap total CPU, so a shared pool is the better fit.

The key edge case: when the pool refuses a request, it must not be treated as a failed check. That means no RecordFailure, no "-1" reply and no database write. A test should fill the pool, then send several rounds of login, join and change requests, including ones with wrong passwords. Each should come back with ERR_TIMEOUT_TEXT, while a search request still succeeds. Afterwards the old password should still work, and the new account should not exist.